The rule that names a note's picture file (a folder, a note id and a picture number give a path) is reachable only as part of the import code. The import tests have to call into import just to work out where a picture should be, and any other part of the program that needs the same name must either depend on import or copy the rule. The rule should live with the pictures data, in one place that import and everything else use. Picture names on disk must stay exactly as they are today.

Today the import tests build every expected note picture location with import::NotePicturePath(folder, id, number). They use it to write source pictures into the other installation's NoteImages folder, to place symlinks where the importer will look for a note's picture, and to check where copies land under m_options.imagesFolder under the new note ids. So the path rule is public through the import namespace, and the tests treat it as import's.

The problem is ownership. How a note's picture is named is not something import decides. It is how the collection stores pictures, and restore, display and any later feature need the same answer. While the function sits in import, those callers either depend on import for a file name or keep their own copy, and copies drift. I want the rule in the pictures data area, under its own namespace, and every caller, these tests included, should include that header instead of getting the rule through import_fixture.h.

The code suggests another path: keep import::NotePicturePath as a thin wrapper that forwards to the new function, so the tests don't change. I'd rather not. That leaves two names for one rule, and the tests would still look as if import owns the naming. The call shape (folder, id, number) stays the same, so switching the callers over is mechanical and small. There is no reason to keep the old name.

The thing to be careful about is that the produced path must not change at all. Several tests depend on the exact layout. The sibling-folder test creates links with targets like "../NoteImages2/front.jpg" and "scans/front.jpg", which are resolved relative to the link's own location. If the picture path moved into a subfolder or changed form, those links would point somewhere else, and the test would fail for the wrong reason or, worse, pass for the wrong reason. The limit test also writes sparse files at number 2 next to links at number 1, and the merge test relies on a local picture at (imagesFolder, 3, 2) being left alone. So the new function has to produce byte-for-byte the same names as the old one for any id and number.

Beyond these tests, the import code itself probably calls its own NotePicturePath when copying and when writing legacy bitmaps out as files. That code has to move to the shared function. The old declaration should then go away so nothing keeps using it. I still need to check whether anything outside import, such as restore or the note editor, builds picture names by hand and should switch too. I also need to check whether import_fixture.h pulled the old declaration in through an include that can now be dropped.

For testing, the existing import tests are the main guard: same assertions, only the helper's name changes. If copies still land where the shared rule says, and links still resolve, then import and the rule agree. The legacy-bitmap and damaged-picture tests check that numbers 1 and 2 map to distinct files. It is probably also worth a small direct test of the naming in the pictures area, pinning the file name for a given id and number. That way a later edit to the rule fails there first, not deep in an import scenario.